The command-line front end has drifted from the windowed one. Its add command re-implements adding a disk on its own: resolving folders against Drives.ini, checking the label, validating the description, running the scan. So it can accept or refuse different input than the Add Disk dialog does. The profile commands report success even when the work underneath fails, for example when a profile folder cannot be renamed. Each command also reloads the drive table itself. Both fronts should behave the same, and the exit status should show whether the command really did its work.

Right now `cmdAdd` does the whole add by itself. It turns each argument into a catalogue folder with a local `catalogFolder` helper, insists that all folders lie on one drive, and reads the label through `GetCDVolume`. It checks that every folder opens, chooses the description (the given one, `TryToFillDescr`, or `hardDiskDescription` for hard disks), validates the forbidden characters, and calls `FolderScan::ButtonAddFolderClick`. The `AddDiskDialog` does all of this again for the GUI, with its own rules for rows, label reading and `DescriptionOK`. Two copies of this logic will drift apart. I want the terminal to go through the dialog, so there is one place that decides whether an add is allowed and why not.

So I hand the paths, the `--rooted` flag and the optional description to the dialog, which prepares the add and returns a refusal text if it cannot go ahead. The CLI shows that text through `c.ui.showError`, or else calls `runAdd` and returns its result. The CLI still has to turn a relative path into an absolute, normalised one, because only the command knows where it was run from. A path whose second character is a colon is a catalogue path and stays as typed. The old helper also upper-cased the drive letter and required it to be alphabetic. I still need to check that the dialog's preparation normalises the letter, or a lowercase `e:` might not match the drive table. I have also stopped setting `s.DebugMode` while parsing. I collect `--debug` into a local and call `setDebugMode(true)` once the arguments are accepted, so a usage error leaves the session untouched.

The dialog no longer takes a `DriveTable` parameter. It reads `s_.drives()` from the session, which is now built from `SessionServices`. `runCli` therefore has to supply a `DetachedProcessLauncher` and a `SteadyClock` next to the terminal UI. It passes an empty drive loader, which means Drives.ini from the program folder. `cmdReloadTags` should use `c.session.drives()` too, instead of loading its own table, so every command sees the same drives. The fixed seed moves onto `StartupOptions` as `startup.seed` rather than being poked into `session.fixedSeed` afterwards, so startup can apply it itself.

For profiles, the name check (`refuseProfileName`) belongs with the operation, not the CLI. `NewProfile` and `RenameProfile` now do the check and return a bool. The rename moves the folder and the default-named database, and it undoes the folder move if the database rename fails. It also reports the failure through the UI. The CLI then just returns whichever of the two applies. `delete` returns `DeleteProfile`'s result, but when there is one profile or none it returns true without calling it. I need to confirm that this matches what the GUI allows for the last profile.

Edge cases to watch: folders on different drives, a folder on no drive of Drives.ini, and a CD with no disk inserted. These used to be refused in the CLI with their own messages. Now the refusal text comes from the dialog, and I have to make sure each case still produces a refusal and not a silent no-op. Because `runAdd` returns false when `addEnabled()` is false, a prepare that did not refuse but left the dialog disabled would fail without any message. That needs a look.

Tests should cover several things. A relative folder argument should add the same folder as its absolute form. An add on an unknown drive, or with a bad description, should exit non-zero with the dialog's message. `--debug` given together with a usage error should leave debug mode off. A profile rename whose folder cannot be moved should keep the old name and fail. `profile delete` with a single profile should succeed and leave the list unchanged.